The fleet poll is gaining modules on serial RTU lines alongside the networked ones, and both kinds of poller now report through one shared set of events. The cycle-done event now answers whether the module is read again. The TCP fleet tests keep their own private recorder of those events. The serial line's tests will need the same recorder. Make it one shared test helper, so the two suites don't keep diverging copies.

The TCP fleet test file defines a local Observed class. It keeps, per module, the count of good cycles, the failure reasons and the last register image, all behind a mutex. It also has a condition variable and a WaitFor with a 10-second limit, because the fleet calls back on its own thread. TcpFleet::Events is becoming an alias of the shared FleetEvents. FleetEvents' CycleDone returns bool, so the observer's CycleDone lambda, which returns nothing, no longer fits that signature. I have to touch the observer anyway. The RtuLine tests will want exactly the same recorder, so copying it into a second test file would be the wrong move.

I'll lift it into a test header, probably with its own source or header-only, exposed as test::FleetObserver. Here I'll alias it back to Observed so the existing tests keep reading the same. Its CycleDone should probably answer true, so the fleet keeps polling the way the tests expect. That is worth a look, since an answer of false would stop the module after one cycle and the counting tests would hang until WaitFor times out. The header needs to be reachable from the test target's include paths. The existing TCP fleet tests passing unchanged is the check that the move kept the behaviour, with good-cycle counts, failure reasons and images recorded as before.